Today the game only runs from the folder holding valleyDepth.bmp, valleyTex.bmp and in.conf. It also gives GLUT only the program name, so the usual X options such as -display or -geometry can't be used: the parser rejects them as unknown. Users want to point the game at a data folder and pass GLUT's standard options through. A bad or missing value should be refused with the option's name, and the usage text should list the new options.

Right now parseOptions knows only our double-dash options. Anything else is refused as "unknown option: …". In main, glutInit is called with an argc of 1, so GLUT never sees the user's arguments, and the bitmaps and in.conf are read relative to the working directory. So I'll teach the parser the options freeglut's glutInit understands. -display and -geometry take a value. -direct, -indirect, -iconic, -gldebug and -sync don't. Each is collected, together with its value and in command-line order, into a vector on GameOptions.

Forwarding a filtered list is better than handing GLUT the raw argv. Our own options would otherwise reach GLUT, and the parser stays the one place that rejects typos. The -display value also goes into its own field, so a display check can run before glutInit. The data folder is a plain value option that must not be empty. It probably ends up as a chdir in main before the bitmaps load. main also has to build a null-terminated char* array and call glutInitWindowPosition and glutInitWindowSize before glutInit, so that -geometry can override them.

The tests should pin down four things. First, GLUT options pass through in order with their values while --seed is still parsed between them, and the display name is captured. Second, -display and -geometry with no value are refused with the option named in the error. Third, a near-miss like -displays is still Invalid. Fourth, --data covers three cases: a normal path, no value, and an empty value. The usage test should also look for "--data DIR", "-display NAME" and "-geometry".